An installed copy of QuiverArchiver keeps everything in one folder under $XDG_DATA_HOME/QuiverArchiver/. That covers the settings (QvrArc.ini, DllStatus.ini), Log.txt, the list and work files, "ArcFiles" and the "tmp" folder. This does not follow the XDG base directory rules. Settings belong under the config home, the log under the state home, throwaway work files under the cache home, and opened entries under the runtime dir. An installed copy should spread its files that way, and a user upgrading should keep their old settings and log without losing anything. A portable copy should stay as it is.

Right now there is one process-wide folder, Folder(), which SetAppFolder fills from ResolveAppFolder at start-up. AppFile builds every path from AppFolder() plus a file name, and MakeArchive writes its add lists straight into AppFolder(). For an installed copy that one folder is under the data home. Config, logs, caches and runtime scratch therefore all land in the same place, and none of them is where a user or a cleanup tool would look. The cause is simply that the code has only one folder for everything.

The code already points to the seam to use. Callers ask for a file by name through AppFile, so I can work out the kind from the name. I'll add an AppFileKind with four values: Settings, State, Cache and Runtime. I'll keep a small table of the names that are not work files and treat every other name as Cache. AppFileFolder then returns that kind's folder. I could have added a separate folder accessor per file type, but that would mean touching every caller. Mapping by name keeps AppFile's signature. MakeArchive only needs to ask for the Cache folder. SetAppFolder fills all four kind folders with the one folder, so tests and portable copies behave as before. A separate SetAppFileFolders(executableFolder) runs after it in main. It returns early unless IsInstalledCopy says the copy is installed. Otherwise it creates the four XDG folders. That needs XdgStateHome, XdgCacheHome and XdgRuntimeDir beside the existing XdgConfigHome. XdgRuntimeDir gives "" when the variable is unset or not absolute, because the XDG rules have no fallback for it. In that case Runtime shares the cache folder.

The hard part is migration, and it must not lose data. For each named file and each known work file (addlist.tmp, addlist2.tmp, FileList.tmp, original.lst, ArcFiles), MoveOver checks two things first. It does nothing if the source is missing, and it does nothing if the destination already exists. In that case both files stay put, so a newer log is never overwritten by an old one. I use symlink_status so that a dangling link still counts as present. rename fails across file systems, and the runtime dir is often tmpfs. So on failure I fall back to a recursive copy and remove the source only when the copy reported no error. The old folder itself stays, since it also holds anything I don't know about.

There is one knock-on effect. The yz2dec probe in ProbeComponent goes through AppFile, which would now send an unknown name to the cache folder. That probe has to use AppFolder() plus the file name directly, because the binary is only taken from the application folder itself. Other callers of AppFile or AppFolder probably need a look to see which folder they really mean.

The test should make an installed layout (prefix/bin plus prefix/share/quiverarchiver) and point all five XDG variables into a temp dir. It should put an old QvrArc.ini and Log.txt in the data folder and a newer Log.txt in the state folder. Then it checks four things: the kind of each name, each AppFileFolder path, that the settings file moved, and that both logs are unchanged. Last, it checks that a portable folder brings Runtime back to that folder.